Several tests dereference a result without first checking that it holds a value. The `Within` tests do this with `*within(...)`, and other suites do the same. When the call fails, the test does not report a clean failure. It dereferences an empty result, which is undefined behaviour, or it fails with no hint of what went wrong. These tests should stop at the first failed step and print the error message and the input that caused it.

In `Within.Rules`, five paths are each passed to `within(root, rel)` and the result is dereferenced straight away inside `EXPECT_EQ`. If `within` refuses one of them, the test reads an empty expected-like result. That is undefined behaviour, and the report will not name the path or give the error. `Within.RootGivenThroughALink` has the same problem with `within(t / "via", "a")`. Where a test can crash or stay silent, it should assert instead. So I check each result with `ASSERT_TRUE` and stream `r.error().message` into the message, and only then compare the value.

I considered keeping five separate lines and putting an assert before each one. Instead I am moving the accepted cases into a table of `string_view` and expected path pairs and looping over it. The loop lets one assert-and-compare body print the quoted relative path, which matters because the empty string and "." look alike in output. For that I need the `<string_view>` and `<utility>` includes. `ASSERT_TRUE` inside the loop ends the test at the first failing case, which is fine here. The refusal checks already test `!r` before they look at the error, so they stay as they are. The same pattern applies to the other suites, whose results come from their own helpers.